The menus have a few rough edges. Entries that open a dialog end in three typed dots instead of a real ellipsis. In the Run menu, Step Back and Toggle Breakpoint share the B mnemonic. In Micro Code, Save Micro Program and One Micro Step share S. Show Control Unit gives no sign of whether the control unit is showing. The keyboard reference is a block of space-padded text that only lines up in a monospaced font and reads poorly to a screen reader. It should be shown as a proper two-column table of shortcuts and commands, grouped by menu.

All menu entries come from the single `kCommands` table. Each `MenuCommand` holds the menu title, the action name, the text with its `&` mnemonic, the keys, an optional button and a couple of trailing flags. Dialog-opening entries end in "...". `ApplyMenuTexts` builds each tooltip by stripping `&` and the literal "..." from the text. `KeyboardReferenceText` walks the same table and produces one string: a menu title line, then each shortcut padded with `leftJustified(14)` and followed by the command text, with a blank line between menus.

The mnemonic clashes are easy to see in the table. The Run menu has "Step &Back" and "Toggle &Breakpoint". The Micro Code menu has "&Save Micro Program..." and "One Micro &Step". Because each pair shares a letter, Alt plus that letter only cycles between the two entries instead of firing one. I am moving Toggle Breakpoint to &T and One Micro Step to &M. From the entries I know of, neither letter is used elsewhere in its menu, but the full Run menu is longer than the part I touch, so I will check all of it before settling.

For the ellipsis, I am replacing "..." with U+2026 in every text that has it. The tooltip code then has to strip that character instead of the three dots, or tooltips would end in "…". The test helper `Plain` changes the same way. Changing these source strings orphans the existing translations for them, so the translation files need regenerating and the German entries need redoing. The readme-versus-menus comparison test may also compare these texts, so the readme's wording still needs a look.

Show Control Unit should behave like Narration Line, which already passes `{}, true, true`. I am passing `false, true` after the `BitBtn2` button. That probably leaves the separator-like flag off and turns checkable on. Making the action checkable is not enough on its own. The tick has to follow the control unit's real visibility, whether it was opened by the shortcut, the menu or the `BitBtn2` button. Where the window shows and hides the control unit therefore probably needs to set the checked state, and I still need to find that code.

For the keyboard reference, I considered keeping the text and using a fixed-width font. That would still leave a screen reader reading runs of spaces, and the German texts are longer than the 14-character pad allows for. So `KeyboardReferenceText` becomes `KeyboardReference`, which returns a list of sections. Each section holds the menu title (mnemonic stripped) and a list of key/command pairs, with the "(also …)" note attached to the keys column. The `sections.isEmpty()` check opens the first section without relying on `menu` starting empty, and commands without keys are still skipped. The dialog then fills a `QTableWidget` named `keyboard_reference_table` from these sections, with a title row per menu, and it replaces the `QPlainTextEdit` there now.

Tests should pin down several things. The table's first cell is "File", and the next row is the shortcut text for Ctrl+N beside "New RAM". The Show Control Unit entry is checkable and its tick follows visibility through the shortcut, the `BitBtn2` click and triggering the action. Tooltips carry no ellipsis. A check that no menu repeats a mnemonic letter would guard against the clashes coming back.